The INSERT panel, the layer context menu, the text bindings and the text layer tests all call text layer and image layer operations as member functions on ImageEditorViewModel: delete, place, restack, burn, sync from the overlay, update, rotate. This keeps the view model as one large class that everything has to reach into. These operations should live as free functions in the text and layer areas, grouped by what they act on, and they should take the editor as an argument. Every caller should be moved over to them. What users see from the panel and the menus must not change.

Today the INSERT panel's buildRows wires its trash, place and restack buttons straight to members of the editor, such as e.deleteTextLayer(), e.placeLiveTextLayer(), e.bringTextLayerToFront() and e.sendTextLayerToBack(). The "Burn into photo" menu item calls e.burnTextLayerIntoImage(). buildEffectGrid's "Place Text Layer" button calls placeLiveTextLayer, and setEffect ends with editor_.syncLiveTextFromOverlay(). The rotate buttons already go through B::rotateBy(e, ...), a free function that takes the editor. So the panel mixes two styles, and the members being called are part of a wide surface on ImageEditorViewModel. Other places reach for the same members: the layer context menu, where boundary toggling calls activeImageLayer and updateImageLayer, and the text bindings that sync after a colour or effect edit.

I want these operations as free functions taking ImageEditorViewModel&. The text layer ones go in a TextLayerOps namespace in app/editor/text/TextLayerOperations.h. The ones about layers generally, including burning into the photo, activeImageLayer, updateImageLayer, updateActiveTextLayer and rotateImageLayer, go in LayerOps in app/editor/layers/LayerOperations.h. Burning writes into the image, so it is a layer concern, not a text one, even though the panel's menu offers it. In this file the switch is mechanical: each lambda still captures &e and forwards it, and setEffect passes editor_. Adding these two headers is all the panel needs. Keeping thin forwarding members on the view model would leave the old surface in place, so every caller moves instead of gaining another layer of indirection.

The context menu needs more than renaming. Its imageFirst helper takes member pointers of type void (ImageEditorViewModel::*)(). That has to become plain function pointers void (*)(ImageEditorViewModel&), with the call written as image(ed) or text(ed) instead of (ed.*image)(). The turn lambda calls LayerOps::rotateImageLayer or TextLayerOps::rotateTextLayer based on activeImageLayerID. The test files and the other callers also pick up the headers for the parts they now use directly, such as LayersPart, TextPart and CropPart, which the view model header probably no longer pulls in for them. Any remaining call sites of the old members still need a search before the members can go away.

Behaviour must not change, so the existing text layer tests carry over with only their call syntax changed. Placing still has to clamp the size to at least 48. Text made only of spaces still becomes "Text" both when syncing and when placing. burnSingleTextLayer, now LayerOps::burnSingleTextLayer(editor, layer, image), must still change the recipe. Placing with no photo must still set the status "Open a photo first, then INSERT → Place Text Layer" and add no layer. Deleting with no active layer must still remove nothing and make the top layer active.